Saving a drive backup must refuse a destination that is the image being read, and also a non-file destination such as /dev/null. Each refusal should be asked once, naming the refused path, so the user knows what was rejected and the source stays untouched.

Today `destination_may_not_be_the_source` only covers a backup aimed at the source image itself. It checks that exactly one question with code -5 comes up, that the source bytes are unchanged and that `ends` reports a single true. Nothing pins down that /dev/null is refused too. Nothing checks that the question's argument names the destination. The save path's destination check probably needs a look so that /dev/null is turned away with the same -5 and carries the target as its argument. I turn the test into a loop over the source path and "/dev/null". Each pass sets the thread's file name to the target and runs the visit on the same source image.

Two refusals with the same code in quick succession would likely be swallowed by `ErrorDispatcher`'s repeat suppression. So before each pass I wait `ErrorDispatcher::repeat_window_ms` plus 100 ms, and I clear `questions` and `ends`, so each pass stands alone. Per pass the test must pin down one question, code -5, `arg` equal to the target, the source unchanged, and `ends` equal to a single true.